Click sounds are read in full from whatever sits at their path. If a pipe or a device stands there instead of a small WAV file, the click blocks, or the read fills memory. Only a regular file of sensible size should be played. Anything else should be treated like a missing sound: not cached, and played once a proper file is back.

Today chunkFor opens the path with QFile and calls readAll, then hands the bytes to SDL_RWFromConstMem and Mix_LoadWAV_RW. QFile opens anything it can: resource paths, but also a FIFO or a character device. readAll on those waits or keeps growing, and it runs on the path that plays a click. The music player has the same pattern, and I am giving it the same treatment with BoundedFile::read under a 4 MiB cap. So the sound player should use that helper too, rather than adding an isFile check and a size check by hand at each call site.

The cap for sounds is 16 MiB. That is far beyond any click yet small enough to hold, and I keep it as a named constant with a comment saying why. A refusal returns nullptr before anything is put in chunks_. So, as with a missing file today, it is not remembered and is retried later. The bytes are only borrowed while Mix_LoadWAV_RW decodes, so a const reference to the optional's value is enough. I still need to check that BoundedFile accepts resource paths, which the old comment relied on. A test should pin down three cases: a regular WAV loads and is cached, an oversized file gives nullptr, and a FIFO returns without blocking.